There is no way to mark a start path as a reference folder, meaning a collection whose files are never moved or deleted when duplicates are cleaned up. Users who compare a working folder against a trusted library risk losing library copies. Whatever is marked as a reference folder on the Paths page also has to outlast a restart. It should be saved with the other main-frame options and read back on the next start. Existing settings files that carry no such entry must keep loading, with no reference folders at all.

The main frame keeps its options in the config store. ReadSettings reads the match algorithm, sort field, "Drives" (split with SplitSearchPaths), checkbox and OS-file-operation flags, the filter and the window geometry. WriteSettings writes the same set. The tests in this file check three things among others: a first start writes every key, a round trip through the store brings each option back, and empty "Drives" entries get dropped on write. Nothing holds reference folders yet, so even if the Paths page lets the user mark one, the choice is gone after Exit.

I'll add an m_referencePaths array next to m_searchPaths, with a read-only GetReferencePaths accessor. It persists under a "Reference Folders" key and uses the same SplitSearchPaths and JoinSearchPaths helpers as "Drives". Another option would be to encode a per-path flag inside the "Drives" string. I won't do that: it would change the format of an existing key, and older settings and other readers could misparse it. A separate key keeps "Drives" untouched and costs nothing when it is empty. Reusing the path helpers also means reference folders get the same handling of separators and empty entries as start paths. The value is a list of the start paths that are marked, and it is not saved as an index into them.

Edge cases come next. An old settings file has no "Reference Folders" key, so reading it with an empty default has to yield an empty array, not an array with one empty string. I need to confirm that SplitSearchPaths behaves that way on empty input. A first start must still write the key, even when it is empty, so the first-start test's list of keys gets "Reference Folders". The move and delete paths elsewhere will consult the reference flag on file stamps, so the frame list only has to be correct and to persist.

For the tests: in the first-start test, add "Reference Folders" to the expected keys. In the round-trip test, write "D:\Data" as the reference folder, expect GetReferencePaths to equal a one-element array holding it, and after Exit expect the store to hold "D:\Data" again. A new test writes only "Drives" with two paths and checks two things. The frame sees two search paths, and its reference paths are empty. That pins down the behaviour for older settings files.